A few short guard clauses and loop bodies in the XML error sink and the in-memory read callback are split across two lines, which is inconsistent with the compact single-line style wanted here. They should read as one-liners, with behaviour left exactly as it is.

ErrorSink::take ignores null errors, errors below XML_ERR_ERROR, and any error after the first one is recorded. It then strips trailing newlines and spaces from the message and prefixes it with the line number when that is positive. readChunk returns 0 for a non-positive length and otherwise copies at most the remaining bytes. Each early return and the pop_back loop currently puts its statement on a separate line with no braces. That style is harder to scan, and a careless edit could attach a second statement that looks guarded but is not.

I am only joining each condition and its single statement onto one line. I am not adding braces, because one-line guards fit the rest of the file better. The conditions, the trimming characters and the copy logic stay byte-for-byte the same, so no behaviour changes. Existing tests of error capture and chunked reading should pass unchanged, and no new test is needed. If the project enforces a formatter setting for short statements, that configuration probably needs a look so these lines do not get split again.